When an unchanged-file delta is applied to a target that already has the right size and byte sum, the installer still rebuilds the file and moves it into place. It should leave the file where it is, clear its read-only attribute as a rebuild would, and clean up the temp and delta-copy leftovers.

The delta pass wants to skip the rebuild for an unchanged-file delta whose target already matches in size and sum. In that case the one thing a rebuild would still do is leave the file writable. The helper that clears FILE_ATTRIBUTE_READONLY, makeWritable, sits in this file's anonymous namespace, so the install-actions code cannot call it. I could copy the GetFileAttributesA/SetFileAttributesA logic into the caller, but I would rather have one copy. So I move makeWritable out of the namespace, give it external linkage, and declare it in the header next to makePathDirectories. Its behaviour stays the same: it does nothing when the attributes can't be read or the file isn't read-only.

In the caller, the check runs after the removal-delta branch. It maps the target, compares viewLength and the byte sum, then calls makeWritable and removes the temp and delta-copy files. Tests should check that the file identity is unchanged, the read-only bit is cleared, and a stale .tmp file is gone. They should also check that a same-size file with different bytes still goes through the real delta and fails on the sum.